The shared persons-UI test helpers are too narrow. Count only works when the query names its column "cnt", and finding a tree item by its text is copied into separate test files. The walkthrough test keeps its own near-identical Count and TreeItem. The tests should share one helper of each kind, with Count accepting any count query.

Today the shared Count in this header opens the recordset and reads the field named "cnt", so any query that does not alias its column that way falls through. The walkthrough test works around this with its own Count that reads Field(0).AsLong(). The persons test file defines a local ItemNamed, and the walkthrough has a TreeItem with the same body: findItems with MatchExactly | MatchRecursive, returning the first hit or null. I'll make the header's Count read the first column whatever it is called, which should still suit callers that alias it "cnt". I'll move ItemNamed here inline, which needs QTreeWidget included.

After that, the persons test drops its copy. The walkthrough drops TreeItem and Count, pulls in persons_ui::Count, and calls persons_ui::ItemNamed in SelectPerson. I still need to check that those tests compile against the shared versions. For ItemNamed, tests should confirm that a group or a nested person is found by exact text and that a missing name yields null. For Count, a check with an unaliased count(*) query should return the real number rather than -1.